When a component is drawn with a system colour (a value with the high bit 0x80000000 set and an index in the low byte), it is converted using a hard-coded table of typical screen colours. The PDF output should instead use the platform's actual system colour for that index. That way drawings match what the user sees, and the colour table is not kept separately in this file.

Today `ColorToRGB` returns any colour without the 0x80000000 bit unchanged. For a system colour it masks the low byte to get an index. It then looks the index up in a local constexpr array of 31 fixed BGR-style values, and returns 0 when the index is out of range. That table is a frozen snapshot of "usual" colours. It ignores the real theme, and it duplicates knowledge that belongs to the platform layer. I'll include platform/SystemColors.h and send the masked index to `platform::GetSysColor`, then drop the local table.

Keeping the table and only adding entries would leave the same staleness problem. Delegating means one source of truth. The out-of-range case now depends on how `GetSysColor` handles unknown indices, which I still need to check; returning 0 (black) as before would be the least surprising. I also need to confirm that it returns the same byte order the drawing code expects. A test should pin down two things: a plain colour passes through unchanged, and a system colour index gives exactly what `GetSysColor` reports for that index, including an index above the old table's size.